FillRect fills a rectangle by painting it one row at a time, each row as a separate span. Large rectangles, and whole-window background erases in particular, cost more than they should. FillRect should fill the rectangle as a single block, with the same pixels and return value as today.

Today FillRect clamps the rectangle's device top and bottom against canvas.clip() by hand. It then loops over every row and calls canvas.fill with the device left and right and the brush paint. Each row makes its own call, and the paint is set up per span, so a tall rectangle pays that per-row cost again and again. The wide-pen code's full-clip fill has the same row loop. So I want a single Canvas::fillBlock(top, bottom, left, right, paint) that does the clipping itself and fills the whole box in one call. FillRect can then pass the raw device coordinates and the brush paint straight through.

The clamping moves into fillBlock, so it has to behave like the old code. It must handle empty or inverted ranges (top at or past bottom, left past right) and rectangles that lie wholly outside the clip. Horizontal clipping, which canvas.fill probably did before, has to be kept. The BS_NULL and empty-canvas early returns stay as they are. A test should check that clipped, partly off-screen and inverted rectangles give the same pixels as before, for both solid and pattern brushes.